Tests look up UI strings in `g_uiText` by bare numbers such as 232, 9 or 310, so a reader cannot tell which message a test expects. If the table is reordered, those tests quietly end up checking the wrong text. The tests should refer to each string by a name that states its meaning.

Across the test suite, expectations compare against entries like `g_uiText[232]` for the device label in the parameter block, `g_uiText[9]` for the checksum question, `g_uiText[310]` for a failed file creation, and `g_uiText[4..8]` for the preview lines. Each index is a magic number whose meaning lives only in the table's layout. A shifted entry would either make tests fail for no clear reason or, worse, compare against whatever string landed at that slot. The named ids header, `uitext/ui_text_ids.h`, exists for exactly this purpose. So in each test I include it and swap the literal for the matching constant, here `kTextLabelDevice` in place of 232.

The values must be identical. This is a pure rename, and every assertion should keep checking the same string it checked before. I would not replace these lookups with hard-coded English literals. Some tests deliberately compare against whichever language is selected, and the length-unit test asserts that the text is not "Length Unit". The strings that are already literals, such as "Read file failed !" and "File : short.sor", stay as they are.